Three places that spread pieces of work across helper threads each carry their own copy of the same boilerplate for catching each piece's exception and rethrowing the first one on the caller. That copying invites drift. The wanted outcome is one shared way to do this, so that every caller reports failure identically and each call site shows only its real work.

Today CollectionBody::makeBatch runs spreadWork over the batch. Each piece reserves its string and asks made->text for its text inside a try. Any exception goes into a per-index vector of exception_ptr. After the join, the function walks that vector and rethrows the first non-null entry. packageRows and connectorTexts repeat the same pattern almost word for word. I want to lift it into the header that holds spreadWork, as a templated spreadWorkOrThrow. It keeps the same rules: every piece still runs, and the failure with the lowest index is the one raised, not whichever thread failed first in time. That ordering is what makes the "cuts the body there" comment in makeBatch hold, so the helper's comment should state it.

I prefer a separate wrapper over adding throwing behaviour to spreadWork itself. Callers whose work never throws probably shouldn't pay for the failure vector. After the switch, the <exception> include moves out of the three callers and into the spreadWork header. A test should make two pieces throw different exceptions and check that the lower index wins. It should also check that the pieces after a failure still ran.